For fragmented MP4 files, the video's playing time comes out as zero or far too short. The track's media header covers only the movie's own sample tables, and in a fragmented file those tables hold few or no samples; the real video sits in the movie fragments that follow. I want a way to get the video's true playing time from those fragments, counted in the track's own time units, and 0 when the fragments cannot be read. The tool then knows how long a fragmented file really plays. Listing the video samples must work exactly as it does now.

Today `iso_samples_list` reads the sample tables and then walks every top-level box after the movie. For each `moof` it calls `fragment_samples`, which calls `track_fragment_samples` for each `traf`. That reads `tfhd` into a `FragmentTrack` and sends each `trun` to `run_samples`. Only the video track's runs append to the sample vector, and other tracks' runs just move the data offset forward. None of this records time. `fragment_header_read` steps over the default sample duration in `tfhd` without keeping it, and `run_samples` reads only the size field of each entry. The only duration the movie has is `duration_sec`, taken from `mdhd`, and that is the part that goes wrong for fragmented files.

Each sample's duration comes from a chain of sources. If the `trun` has the duration flag, the value is per entry, at the start of the entry. Otherwise it is the `tfhd` default when that box has the duration flag. Otherwise it falls back to the `trex` default for the track. So `FragmentTrack` gets a `default_duration`. I seed it from the movie's video track before `fragment_header_read` runs, the same way `default_size` is seeded now, and `tfhd` overrides it when its flag is set. The other side fills in the `trex` default duration and the `mdhd` timescale on `IsoTrack`, so the sum in ticks can be divided by `movie->video.timescale`.

I don't want a second walk over the fragments that copies the moof loop. I also don't want to put a duration on every `IsoSample` just to add them up later, since that would build a whole list when only a total is needed. My plan is to pull the loop out into one function that takes a small `FragmentTake`. It holds an optional pointer to the sample vector and a running tick count, and it goes down the existing chain in place of the bare vector pointer. `iso_samples_list` passes its vector, and the duration entry point passes null and reads only the ticks. Ticks are added only when `take` is non-null, which holds exactly for the video track's runs, so audio and other tracks' timing never counts.

There is a subtlety about duration-only walks. Because the samples pointer inside `run_samples` is null then, the check that fails a video run with no sample sizes anywhere is skipped. I think that is right for a duration, since data positions do not matter for time. `sample_add` also gets a null vector for those runs. Other tracks' runs already call it that way, but I still need to look at what its bounds check against `file_size` does there. It could make the duration walk give 0 for a file whose offsets run past its end. The duration function returns 0 when the walk fails or when the timescale is 0, which avoids a division by zero. The walk does nothing at all if the movie is not `fragmented`.

The ordering of `iso_samples_list` stays the same: tables first, fragments only if the tables read cleanly, then the sort check. One small difference is that a broken box returns early from the shared loop, as before, but now through the helper's return value. I should confirm the outcomes are identical. A header comment is needed for the new entry point, and its callers have to decide how to use it next to `duration_sec`.

A test should use a fragmented file whose video durations come from each of the three sources: per-entry `trun` values, a `tfhd` default, and only the `trex` default. The result should be the sum over all fragments divided by the `mdhd` timescale. Another track's runs in the same `moof` must not change it. A zero timescale and a truncated `moof` should each give 0. The sample list for the same files should match what it was before.